Beginning a transaction while another process holds the database's write lock fails at once with a busy error. It should wait for that lock, up to the handle's timeout, and take it when the other process lets go, so concurrent writers queue instead of failing.

Today BeginTransaction opens the savepoint qe_transaction, then runs an update that changes nothing through db_.Exec so that the write lock is taken right away. Exec has to prepare that update inside the open savepoint, and preparing it reads the schema. So by the time the update asks for the write lock, the transaction has already read. SQLite does not wait for the write lock in such a transaction. It returns busy at once, and the busy timeout never comes into play.

My fix is to prepare the update as a StmtUse before the savepoint opens. The schema read then happens outside the transaction, and stepping the statement inside the savepoint only has to ask for the write lock, which can wait. I keep the update itself, since the savepoint alone would take the lock only at the first write. If preparing fails, I take rc from sqlite3_extended_errcode, so the existing error path with MapBusy still reports a schema the check refuses. A step that returns SQLITE_DONE counts as success. I call lock.Done() on every path. A test should have one process hold a transaction and a second process begin one with the default timeout. The second begin should succeed once the holder is killed, and the waiter should then write and commit.